The page checker misses faults that the layout engine can now produce or is now meant to avoid. It does not notice a line of text that is wider than its box, so it gets cut off in the middle of a letter. It does not notice text printed at a size too small to read on paper. It also reports every band cut across a page end that is not allowed to break. Bands holding memos or sub-reports may legitimately go on between their lines. The checker should accept those breaks. It should still flag a cut through a band's own lines or through one row of a list, and it should flag clipped and too-small text, so layout regressions show up in tests.

Right now CheckPages walks each page's items and pushes text bounds into texts. It flags anything that leaves the body or the page, and overlapping text lines beyond the shared leading. For bands, a mark with cutBelow whose band is not in mayBreak is always a fault. That was fine when no band broke on purpose. The engine now lets a band with memos or sub-reports break between their lines, and it records the spans it must keep together. So a blanket fault on every cut would flag correct layouts. I will rely on the engine setting the band mark's breaks and cutInside fields. A cut is a fault when the band is not in mayBreak and either the band may not break at all or the cut falls inside a kept span. When it is the second case, the message says so.

For text I add two checks. First, I measure the run with tm.width against the item's box width, allowing kTol, and report the width against the box in mm. Second, I add a 6-point minimum, the same floor the engine now uses in ShrinkToFit and layoutText, and flag any text below it with a small epsilon. I define kMinPoints locally rather than sharing it. The checker should state its own rule, not echo the engine's. The points value goes through Mm only for formatting, which is a little odd but gives readable output.

Tests should pin down a few cases. A master row with two sub-report lists over varied header heights should never yield cutInside and should keep all four of its own lines on one page. A non-breaking band taller than a page should start a fresh page, so only the page end cuts it. Empty text items stay skipped. I still need to check that every producer of BandMark sets both new fields.